When a group is extracted, the caller's thread still creates every file itself before handing it to the write-behind thread. Only copying the bytes in and closing the file run on the second core. Creating a file is a large part of the kernel's cost per file, so extraction of many small files stays mostly single-core. File creation should move to the writer thread as well. Folder making, setting aside of old files, and name bookkeeping must keep their present order, so the journal and rollback stay as they are.

Right now ExtractGroup calls CreateFileToWrite for each target. That sets the old file aside or notes the file as new, makes its folders, and opens the file with create. The open platform::File then goes to TWriteBehind::Submit, and the writer only writes and closes it. I want the writer to take a host path instead and open it with kCreate itself in Fill. If the writer opened a file it had not created, failures would lose their position in the journal. So the caller still makes every name decision: the folder, the set-aside, and the name index entry. PrepareFileToCreate does that bookkeeping and returns the host path, but it requires the folder to exist already. I make the folder on the caller's side with ForceFolders. Since entries in a group tend to share folders, I remember the last folder made and skip ForceFolders when the next file's folder is the same.

A failed ForceFolders or a failed preparation must still release the prefetch slot and report a write failure. The writer test should no longer build File objects. It should put a directory where the middle file goes, expect EISDIR as the first failure, and expect the last file not to exist at all, since after a failure nothing more is created.